The tax-invoice summary media screen offers no search: its search button is hidden, so the user can only write a file without knowing beforehand what it will hold. Users want to check, for the chosen business place and dates, how many sales and purchase counterparties the file would contain and their supply totals, before writing anything.

Today the TfrmVEI030 constructor hides bbtSearch along with the other unused toolbar buttons. The form offers only the place group, the confirmation and write dates, and the three write buttons, so nothing previews what writeMedia would produce. I want to show the search button, override DoSearch in the header, and add a QLabel, lblSummary, which needs a forward declaration. I am not adding another write path. The search reuses Filing::Read with Filing::Both for the checked place and the parsed dates, and it reports the count of sales and purchase details and each section's first-record supply, grouped with English-locale separators.

After the search it has to reset State to stNone and call RefreshButtons. That way the conditions stay editable, and the screen does not sit in a search mode. The layout also changes: the dates go on one row, and the label sits under the buttons. A test should confirm that the counts and totals match what writing both sections produces, and that searching writes no file.